The image library can look up HDR shutter ratios, but it cannot yet spread the first exposure of a 3A block across a channel's HDR frames by a given ratio and report the ratio actually reached. It also cannot convert AE lines into sensor rows and gain units. Both are needed before the per-frame HDR exposure work can run.

Today the work header offers the ratio look-ups (img_ratio_to_gain, img_boost_lookup) and the limit and table state, but nothing that uses them to fill a block's exposures. I am declaring img_hdr_split_exposure and img_convert_ae_lines. I forward-declare struct cl_aaa_block rather than including its header, so users of this header do not pull in the block layout; the implementation file includes cl_aaa_block.h itself. The split scales each shutter down by ratio/16 from the previous frame, adding half the ratio first for methods 1, 6 and 7. The result is capped by the video input's longest shutter for that exposure. Methods 4 to 7 instead take the second frame's difference as gain from the ratio table and return -1 when the channel has no table.

Tests should pin several cases. The rounding per method and a three-frame chain. A single exposure leaves the ratio at 16 and prints "error:short shutter raw =0". A shutter that works out to zero also gives 16. The cap from the video input's maximum, and the gain-split path.